The host needs a check for what happens when the page sends a second "connect" while a session is already running. Two things should hold. The first session should end quietly: the page gets only its log lines and never sees that session's final state. The second session should then run normally, and any saved picture must come from the second server. Right now every test server draws the same picture, so no test can tell which server a snapshot came from. A script also has no way to wait until the page reaches a particular state.

Today `pattern()` builds one fixed image, and every `PatternServer` sends it after the handshake. `expectPatternSaved()` compares the saved PNG against that same image. This is enough when only one server is involved. When two servers are running, though, a correct snapshot from the first server would pass just as easily as one from the second, so the test would prove nothing about the session being replaced.

To fix that, I am giving `pattern` an integer seed that shifts the red channel and the blue term, and defaulting it to 0 so existing callers and expectations stay unchanged. `x * 5` already goes past 255 for wide images, so `rgb` must already cope with out-of-range red values. Adding the seed should not create a new class of input, but I will confirm how `rgb` handles it. `PatternServer` takes the seed as a third constructor argument, also defaulted, and passes it to `SetImage`. `expectPatternSaved` takes a matching seed. One subtlety is member order. The serve lambda captured by `server_` reads the seed, and the TCP server may accept and serve a connection as soon as it is constructed. So `seed_` must be declared, and therefore initialised, before `server_`. I could have passed the seed into the lambda capture instead, but a const member declared first is simpler to read.

The test itself needs the script to wait until the second session is connected before asking for updates. A wait on "the current state equals 17" would not work. The first session already reached StateConnected, so such a wait would return at once. So the host-side step notes how many state changes have arrived when it starts and only accepts a matching state recorded after that point. That is why the page keeps a history of states rather than just the latest `state_`. If the wait times out, it prints a line naming the script line and the state, but does not change the exit status. The later checks then catch the failure.

The new test connects the host to the first server through the usual `run(first.port())`. The script then posts a connect message for the second server, with the client key and empty credentials, followed by "start". It then waits for state 17 and asks for one update. The two servers use the same config, and the second one uses seed 40.

The assertions should pin down the behaviour precisely. The output must contain "state 17 StateConnected" twice, once per session. It must contain no "state 21", which is probably the final state a closed session would report, so its absence shows the first session's end stayed hidden from the page. The second server's log must hold at least one update request. The saved picture must match `pattern(40)`, not the default pattern. The run must also end with `kExitDone`.

One edge case worries me. The script could start before the first session reaches StateConnected. If so, the first 17 might be recorded after the wait begins and satisfy it too early. This probably cannot happen if the host only runs the script once it is connected, but I want to verify that ordering. If it is wrong, the snapshot check would likely still fail loudly rather than pass by mistake, because the pattern seeds differ.